Copy and Cut in the structure window each carry their own identical code for writing the selection to the clipboard file. The two could drift apart, and then Cut might delete a selection that was never saved. Both should share one copying path. Cut should still delete only after the copy has succeeded.

Right now TStructWnd::Copy and TStructWnd::Cut each run the same steps. They call GuardAudioInOut, look up the ensemble with EnsembleOf, check GetFiles, and call KModulFile::SaveSelectionFile into dirs::Clipboard(). An exception is recorded and shown. Cut differs only in returning early on failure and then calling DeleteSelection(undo::kCut). Every future change to copying would have to be made in both places. Missing one in Cut would break the rule that what could not be kept is not deleted.

I'll pull the shared work into a private CopySelection that returns false whenever it bails out: a failed guard, no ensemble or files, or an exception, which it still records and shows. It returns true only after a successful save. Copy just calls it. Cut deletes only on true. A void helper plus a flag or exception rethrow would be clumsier, and the bool keeps the condition visible. The header needs the declaration. A test should confirm that Cut leaves the selection intact when the guard fails, when files are missing or when saving throws, and that it deletes with undo::kCut after a successful copy.